Some editor commands work out a whole text change up front: the range to replace, the new text, and where the selection should end up. The editor wrapper layer gives them no way to apply such a change as one step. Doing the replacement and the selection move separately leaves two undo steps, or leaves the caret off-screen. Paging the editor one screen up or down also has no wrapper.

Line-position helpers given a line number below zero should treat it as the first line rather than passing it straight to the editor control.

Today the line helpers GetEditorLineStart, GetEditorLineEnd and GetEditorLineIndentPosition pass the line number straight to SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION and SCI_GETLINEINDENTPOSITION. Callers that compute "the line before" can hand in a negative line. I am not relying on what the control returns for that. Instead I clamp the line to 0 inside each wrapper, so every caller gets the same answer without repeating the guard. I also merge the two separate comments into one that documents the clamp.

For the edit, the logic layer probably already has a TextEdit value in logic/text_edits.h carrying start, end, text, anchor and caret, plus a ChangesText predicate. I only forward-declare the struct in the header so it does not pull in logic code.

ApplyEditorEdit goes in the implementation file. It returns early if the handle is not an editor widget. Otherwise it opens an undo step. Only when ChangesText says the edit changes text does it set the target to start..end and send SCI_REPLACETARGET with an explicit length, so NUL bytes in the replacement survive. An empty range therefore inserts. Then it sets the selection from anchor to caret, closes the undo step and scrolls to the caret. Because the selection is set inside the step, undo restores both together.

An edit that only moves the selection skips the replace call entirely. That avoids sending a redundant change to the control, though it still opens and closes an undo step around the selection.

PageEditor stays inline. A negative direction sends SCI_PAGEUP, a positive one SCI_PAGEDOWN, and zero does nothing, so callers can pass a computed sign.

Tests should cover these cases:
- A negative line gives the same positions as line 0.
- A replacement followed by one undo restores both the text and the selection.
- A replacement containing a NUL byte keeps its full length.
- A selection-only edit leaves the text unchanged.
- A non-editor handle is ignored.
- Direction 0 leaves the view where it is.